The emulator's development runner has no way to capture its sound output. A user wants to dump every sound sample to a file instead of playing it, so audio can be checked or compared offline without listening to it.

The runner builds its own options in DevOptions and add_dev_options, then copies them into app::RunnerOptions in run(). It already offers --screenshot, which writes the last completed frame as a PNG at exit, plus --frames and --serial-log. There is nothing comparable for audio, so samples can only go to the sound device. I want a --samples FILE option that works like --screenshot: an optional string in DevOptions, passed on as runner.samples.

The help text has to state the format exactly, because the file is raw with no header: 32-bit floats, left and right in turn, 65536 pairs per emulated second, written instead of played. RunnerOptions needs a samples field, and the runner has to honour it. It should write samples in place of sending them to audio output, which probably matters for headless runs with --frames. That still needs a look. A test should check that a fixed number of frames gives the expected count of float pairs, and that the channels alternate.